The fuzz harness stops compiling after the picture changes. A template's picture now keeps its source bytes rather than decoded frames. Its width and height no longer sit on the picture itself. The box's draw mode is no longer a plain number either. The box-data and template-data fuzz targets need to build again. They must still limit themselves to small pictures so that each input runs quickly.

In FuzzTemplateData, the harness checks from.picture.width times from.picture.height against 1 << 16 and returns early for anything larger. A template's picture now holds its bytes undecoded. The tests read the size through picture.Pixels().width and expect picture.image to be unusable. So I decode once with Pixels() and apply the same 1 << 16 bound to the decoded width and height. I will note in a comment that the pictures' own target sees every size. Whatever zoom and turn make of a small picture is now the box's job to bound, since scaling and rotation refuse sizes beyond the ceiling. The zoom cap at 4000 stays as it is.

In FuzzBoxData, BuildBackground wants a plain value for the draw mode. data.picDrawMode is probably a wrapped field now, so I pass data.picDrawMode.number(). Other harness targets that read picture fields directly may need the same treatment, and I should check them. The fuzz inputs themselves pin no behaviour. The key point is that the size check runs on the decoded image and not on an empty frame set, which would report zero and let every picture through.